A full repaint of the main view and the overview copies and bounds-checks every tile against the canvas on its own. Rows of tiles should be checked once while still clipping correctly on a canvas of any size. The paint entry points should be named for what each window shows.

Today the header declares PaintMapViewWithFrame. It paints the cells through PaintMapView and then adds the cell or range frame that the edit mode calls for. PaintMapView walks every row and column and calls PaintTile once per cell. Each of those calls probably goes through Canvas::CopyPiece, which checks the piece against the canvas and grows the changed rectangle one piece at a time. I plan to paint each row as a unit instead: a row painter that takes a code-per-column callback, backed by a canvas row copy that clips and marks changes once per row, with 64-bit arithmetic so that place plus size cannot overflow.

While I'm in here, I'm giving the entry points names that say what they paint. This header's becomes PaintShownView, and the overview's becomes PaintShownOverview. The "WithFrame" suffix no longer sits well beside the picture painter's new name, PaintWholeMap. MainWindowProc's paint handler and the fuzzer need the new names. The fuzzer should also paint both the view and the overview onto a canvas whose size comes from the input, so that rows get cut at arbitrary points. It should then require that the changed rectangle never reaches past the canvas width or height.